Writing a service log record is slower than it should be. Every record goes through shell folder creation, and resolving the user data folder queries the account database each time. Logging sits on hot paths, so each record should cost little when nothing needs to change.

Right now WriteServiceLog calls CreateFolderPath on the log folder for every record, even though the folder almost always exists already. That makes the common case pay for shell folder creation. I'll first ask for the folder's attributes with GetFileAttributesW on the platform path. I only call CreateFolderPath when that call returns INVALID_FILE_ATTRIBUTES or when the path exists but is not a directory, so the fallback stays the same as today. I'm keeping CreateFolderPath as the fallback instead of writing my own creation logic, so nested-path handling does not change. The folder could vanish between the check and AppendLogRecord, but it could also vanish after today's create, so that race is no new exposure.

The other costly part is GetUserDataFolder. It asks IsSessionUserAdmin on every record. I'll move the session and process name lookup first and only query admin rights when the two names differ. Equal names need no rewrite whatever the rights. One thing changes here: an admin session user now has their names looked up, which did not happen before. I still need to check that RedirectToSessionUser gives the same result when isAdmin is false but the names are equal. A test should cover a missing folder, a file sitting where the folder should be, and the user-data path for matching names, differing names with an admin user, and differing names with a non-admin user.